When a calculation gives figures no engine can deliver, such as negative indicated horsepower, negative or zero steam consumption, or an efficiency above about 40 %, the results still publish a steam rate and an efficiency as if they meant something. The efficiency comes through as-is even when horsepower is negative, and the steam rate is only guarded against horsepower. Users reading the results log or the published fields should get no figure in these cases, not a misleading one.

Today the results table takes Effy straight from the calculation through the STEAMCARD_FIELD macro, so the efficiency is published whatever its value. SteamRate only checks calc.Ihp > 0 before dividing Stcons by Ihp. That lets a negative steam consumption give a negative rate. It also lets a positive but nonsensical efficiency through, and that happens when compression pushes much of the steam back into the chest. The cause is the same three conditions each time: the cylinders absorb power, steam goes back into the steam chest, or the efficiency falls outside 0 to 40 %. So I want one test for all three, SteamRateAndEfficiencyMeaningful from ResultChecks. The warnings use that module too, so the figures and their warnings cannot disagree.

For Effy I give up the macro and write a TResultField by hand, with the key, unit, caption and Real kind it already has, but with an accessor, MeaningfulEfficiency, that returns quiet NaN when the figure means nothing. SteamRate uses the same check. Leaving Effy through the macro and filtering later would spread the rule over every consumer. The display form and Results.txt still show the calculation's own figure, as the header comment says. The "run" printout and the header docs change alongside. A test should use a wet mill engine that absorbs power. Its log row should leave Effy and SteamRate empty, while an ordinary locomotive afterwards fills them and shows no warning.